The lubricant viscosity tests do not check the temperature derivative of viscosity or the pressure-viscosity coefficient at nonzero pressure for the hybrid formulation (codes 14, 16 and 19) or for Shell T9 (code 18). These derivatives feed the traction and thermal calculations, and they contain pressure terms that the existing zero-pressure checks never reach. Add tests at a realistic temperature and pressure that pin both quantities to their closed-form expressions as the code computes them. Any later edit to these formulas should then fail a test rather than silently change results.

Right now `Lube::at(T, P)` returns a `Tracprop` carrying `dvislub`, the temperature derivative of viscosity, and `viscoeff(1)`, the pressure-viscosity coefficient. The nearby test covers codes 4 to 7 at zero pressure. In the hybrid and Shell T9 models, the interesting parts of these derivatives are the terms that grow with P. At P = 0 they are multiplied away, so an error in them would go unnoticed. I want one test per formulation family, run at T = 330 and P = 0.4e9. That is well inside the working range, and every pressure term there is far from negligible.

For the hybrid codes I write the model out from its coefficients: muinf, cf, tinf, a0–a2, b0–b1 and c0–c1. From those I build q = b0 + b1/T, alfa0 = a0 − a1/T + a2/T², s = 1 + alfa0 P/q and pinf = c0 + c1/T. Viscosity is the Vogel-type base term times exp(cf P/(pinf − P)) times s^q. The expected `dvislub` is then the closed form that the code implements. It has a term from the T-dependence of pinf through c1, a term from the derivatives of alfa0 and q, and the Vogel term. Differentiating s^q fully would also give a ln s term, and the code's expression has none. I note this in a comment so the expected value is read as the code's formula and not as the exact derivative. I check it against the code rather than against the textbook result, and take no position here on whether that difference is right. `viscoeff(1)` should equal alfa0/s + cf·pinf/(pinf − P)², which I also assert.

One table-driven loop over codes 14, 16 and 19 is better than three copies. The coefficients are all the formula needs, and putting the code in the failure message keeps it clear which lubricant broke. I copy the coefficients with full digits so that the tolerances can be tight: 1e-10 on `dvislub` and 1e-11 on the coefficient. A finite-difference check of the derivative is the obvious alternative. I reject it because it would need loose tolerances. It would also fail precisely because the code's expression omits the ln s term, which is not what these tests are for.

Shell T9 (code 18) has a different structure. K0 = 9.234e9·exp(−0.00609 T), f = 1 + 10.545 P/K0 and g = f^(1/10.545). The relative volume v is (1 + 0.0007734(T − 298.15))/g, and x = (T/298.15)·v^5.0348 − 0.26844. Viscosity is 0.0001489·exp(3.46233912/x). In the code's temperature derivative, the pressure term from K0's dependence on T carries the numeric factor 1.23058921 where the plain chain rule would not obviously put one. I make the expected value reproduce exactly that, and say so in a comment, so a reader knows the test pins current behaviour. For the pressure coefficient the expected form is 3.46233912·5.0348·e·v^4.0348·Tr/(f^(11.545/10.545)·K0·x²), where e is the thermal expansion factor.

Each test uses a fresh `Lube` per code and holds the `Tracprop` by reference from `at`. I use the existing `rel` helper for relative error. I need to confirm it handles these magnitudes: `dvislub` is negative and small, and `viscoeff(1)` is of order 1e-8. Relative error is the right measure for both.

What the tests pin is this: for each of the four codes, at a pressure where the extra terms matter, both derivatives match the written closed forms to near machine precision. No production code changes. If someone later "fixes" the Shell constant or adds the ln s term, these tests will fail. That is deliberate, because such a change should be made knowingly and the expected formulas updated with it.